Generated documents cannot show what changed in the schemas since an older dictionary snapshot. Modern and markdown documents should list those changes, breaking ones marked and linked to their objects, when the user asks with --changes-since. A snapshot sharing no schema should be refused with the reason. Teams need this to review schema drift.

Today SettingsValueNames yields 29 names, and the round-trip test in SettingsTest pins that count twice: once for the names and once for the keys that SaveSettings writes. The new option probably needs a matching settings value, likely the older snapshot's path, so it can be kept in a settings file as well as given on the command line. That makes 30. I still need to check how the CLI merges the flag with the settings value.

Every name except the few that the test removes, such as Document_parts, Diagrams and Documentation_comments, receives awkward text like commas, quotes, backslashes, leading or trailing spaces and non-ASCII. That text has to come back exactly under its name. The new value is a free-form path, so it should stay in that plain-text group and not be given special parsing. A path containing a comma or a quote must survive saving and loading unchanged. So the test only needs both counts raised to 30. LoadSettings(saved) must still equal loaded.